The cirrus removal setup in CirrusRemoval::forBand checks band positions against the per-band lists (_wvlsen, _c0, _c1, _es) with a private helper. Other cirrus code probably needs the same check, and each copy may word its IndexError differently. I want one shared lookup that every cirrus component uses, so a missing band position is reported the same way everywhere. I also want the "not positive" cirrus-factor DomainError trimmed. Its trailing clause claims the factor "was not computed", which is not always true, for example when the caller supplied the gamma.

Right now forBand uses a helper in an anonymous namespace, bandList. It takes an optional NdArray, a name and a position. It throws IndexError "cirrus removal: <name> has no band position <n>" when the list is empty or the position is negative or at least the size. It returns the whole array, and the caller then indexes it with [position] a second time. That repeats the position at every call site. The helper is also private to this file, so any other cirrus module has to copy it, and the wording could drift.

I'll use a shared lookup, cirrus::bandEntry, from cirrus_common.h. It does the bounds check and returns the element directly, which removes the double indexing. I'm not keeping a per-file wrapper around a common accessor. That would bring back the duplication I'm trying to remove. The edge cases stay the same: a disengaged optional, a negative position and position == size must all still throw. I should check that bandEntry keeps the "cirrus removal:" prefix and the list name in its message, so existing expectations still hold. The gamma check stays the same (not > 0 or not finite). Only the trailing clause of its message goes, because gamma can come from variant.gamma and then the "was not computed" claim is wrong.

Tests should check that forBand with a missing _c0 or _es, or an out-of-range position, throws IndexError naming the list. A zero, negative, NaN or infinite gamma should throw DomainError that still names the band number and wavelength. A valid position should still build CirrusRemoval from the correct c0, c1, es, d2 and cos(solar zenith) values.